Printing a range of lines with numbers first joins every line into one whole string before it is written. A single line of gigabytes is therefore copied whole into memory before any of it reaches the console, and Ctrl-C can only act once that copy is done. The editor should also be able to hand out each line as the pieces it is already stored in, so huge lines can be written bit by bit. That way of walking lines must be tested to give exactly the lines and range errors the whole-line walk gives.

Today `ForEachLine` calls its function once per line with the line's full text, and `printNumberedLines` appends each line to a buffer that it flushes at `flushAt`. A line held in many pieces has to be joined before the callback ever sees it. I am adding `ForEachLinePiece`, which walks the same span as `showSpan` and passes each stored piece together with a `lastOfLine` flag. A flat line comes as one piece with the flag true. A pieced line comes as its pieces with the flag false, and then an empty piece with the flag true. A line of nothing is one empty piece. The printer can then number a line when it starts, feed the buffer in chunks capped at `flushAt`, and hold back any UTF-8 character cut off at the end of a flush.

In this test file the risk is the new walk drifting from `ForEachLine` and `Show`. I do not want a separate table of expected pieces, because the piece boundaries depend on how the buffer is stored. Instead I rebuild lines from the pieces with a small helper, `JoinedFromPieces`. It starts a new line whenever the previous piece closed one and appends each piece to the current line. The helper also flags a walk that ends partway through a line, because a missing final piece would otherwise look like a correct join.

The range table in `ShowsRangesOfLines` should check that the joined pieces match `c.lines` on success. On failure it should check that the walk fails with the same message. The random-walk checker should compare the joined pieces against `visited` after every step. Both stores, built by loading and by editing, then run through the new walk, and between them they probably cover pieced lines as well as flat ones. The fuzzer gets the same check.